This chunk-scanning header needs a tidy-up. It pulls in a standard header it doesn't use while relying on Qt's integer types only indirectly, and its reader keeps an accessor nothing calls. The text-conversion comment also doesn't say why U+0000 units are dropped. Behaviour should stay exactly the same.

The header uses qsizetype and qint64 for the reader's size, position and skip count. It includes <cstdint>, but none of the parts I'm touching use a std fixed-width type. Those Qt types arrive only because QByteArray and QString pull them in. I'll include <QtGlobal> directly so the header states what it depends on, and drop <cstdint>. Before that, I still need to grep the rest of the file, and any file that includes it, for uses of std integer types that might have been relying on this header to bring them in.

The reader's pos() accessor returns m_pos. It looks unused, since atEnd(), remaining(), current() and skip() cover the scanning. I'll confirm there are no callers across the project before removing it.

In the bytesToText comment I'll note that the dropped U+0000 code units are the terminator, so the rule reads as intended rather than arbitrary.

None of this changes behaviour. The existing tests should pass unchanged, and the header should still compile on its own.